The member-window tests repeat the same selection of which window to build again and again. Several tests pick between the statistics, information and magic windows with chains of separate `if` statements. Others carry wordy case tables: a struct plus a parallel array of expected strings, the same three Earth spell names written out three times, and a table of `std::function` factories. This makes the tests harder to read and easy to let drift apart when a window is added or renamed. Tidy the tests so each one states its cases compactly. Test behaviour and coverage must stay exactly as they are.

Today several tests in the MemberWindows fixture choose a window by index with chains of `if` statements. The chain is 0 for CPlayerStatsWnd, 1 for CPlayerInfoWnd and 2 for CMagicWnd, and each test first declares an empty `std::unique_ptr<CMemberWnd>`. The opening/closing test, the recording test and the member-goes-away test each repeat this. The timing test does the same job again through a table of `std::function` lambdas, with a fourth entry that builds a CCombatPrefsDlg. The repetition is one problem. It is also the only reason the file includes `<functional>`.

I'll add one protected helper on the fixture, `Open(int window, Player* p)`, that returns the right window. Index 0 gives statistics, 1 gives information, and anything else gives the magic window. I'll put a comment on the helper with that mapping. The old chains left `w` null for an unexpected index, and the helper falls through to magic instead. Every caller only ever passes 0, 1 or 2, so nothing changes in practice. The recording test loops `window < 2`, so it only reaches stats and info, which matches its flag choice between `m_bStatsOpen` and `m_bInfoOpen`. The member-goes-away test passes `stranger` rather than `hero`, which is why the helper takes the player as a parameter.

For the timing test I could keep the `std::function` table and have three of its entries call `Open`. But a loop over a window index, with a local lambda that calls `Open` for indices below 3 and builds the combat dialog otherwise, reads more directly and lets me drop `<functional>`. The lambda needs an explicit `std::unique_ptr<CDDWnd>` return type, because its two branches return different pointer types. The dialog setup stays the same: combat mode 1, attack method 1, then `ShowValues()`. The names array keeps the four picture file names in the same order, so `KeepPicture` still writes the same files. The warm-up paint, the best-of-five timing and the `kOpenBudget` check stay unchanged.

The start-world character test has a named `Case` struct whose value is computed up front, plus a separate `expected` array matched by position. That pairing is fragile. I'll fold it into one anonymous const struct holding a pointer to the rows, the label and the expected value. The loop then calls `CMemberWnd::ValueOf(*c.rows, c.label)` and compares against `c.value`. This works because each label is exactly the key being looked up. The five checks and their values stay the same: Level 3, Sword, Leather Shirt, 30 / 30 and 15. Stats and info rows are still built once from `*hero`, now in one declaration.

In the magic page test, the spell list Heal, Toughskin, Strength appears three times. I'll hoist it into a local `earth` vector that those three cases copy. The Fire, Air and Water cases keep their empty lists.

No production code changes, and the tests keep the same assertions, so the suite should pass exactly as before. I'll still want to confirm that the other includes cover `std::unique_ptr` and `std::make_unique` once `<functional>` goes. `<memory>` is probably pulled in already, but it is worth a check. Every SCOPED_TRACE label is kept, so failure messages still say which case failed. The CDDWnd return type also needs CMemberWnd to convert to it, which the old lambdas already relied on.